The form model's comments are hard to follow for anyone new to the code. The header names the window by a label, frmKestrada, that a reader cannot look up. The platform section calls the data folder "App.Path". Nearly thirty form-level variables (Speed, RandomRoll, Civ1Bumped, WeaponChoice, MissileInFlight and others) carry no word about what they hold, their range or when they are set. I want each of these explained in plain terms where it is declared, so someone reading the handlers can follow them. Behaviour must not change.

The Form class is the game's view of the main window: the controls, the menus, the frame timer and the form-level variables that the handlers read and write. The header comment opens with "frmKestrada", and the comment over appPath begins "App.Path:". Neither label is explained anywhere a reader would look, so both are probably opaque to anyone who has not seen them before. The variables block is only headed "form-level variables, in their declared order". Everything else about them has to be reverse-engineered from the tick and key handlers.

The fix is documentation only. In the header I refer to the class as "the main window as the game sees it", which is what the rest of that comment already describes. Over appPath I say "the program's own folder". I keep the existing note that highScoreDir can point the high score elsewhere for an installed game. For the variables, I give each declaration a trailing comment that states its meaning. Where a range matters, the comment also gives the range or encoding: Speed in pixels per tick from 0 to 25, RandomRoll 1 to 20, WeaponChoice 1 for missiles and 2 for mines. It also states the 0/1 flags as "1 while …" (Civ1Bumped, Civ2Bumped, MissileInFlight and the four arrow-held fields), and that PrevLeftHeld and PrevRightHeld are the held values at the end of the last tick.

I could rename the variables to say all this themselves, but I am keeping the names. The block is kept in declared order on purpose, and the handlers, the window and the headless runner probably all reach these fields by name. A rename would touch far more code than a comment pass, for no change in behaviour. Trailing comments, aligned in one column, keep the block a compact table. The first column still shows exactly what was declared, and the types and initial values stay as they are.

The main risk is a comment that is wrong. Before I commit each one, I need to check it against the handlers. CraterIndex really is left as the last loop ended. The median flag is set when the game is paused or ended. OffRoad is what blocks acceleration. Score mixes distance and crashes. ExitRequested ends the game once the high score is saved. SoundsLoaded means the three players have their wave files, matching the three SoundPlayer pointers. Where I am not sure, the comment should say less rather than guess.

The same labels appear in other comments, so the pass should cover them too. The scratch test fixture calls its folder a fresh App.Path. The on-screen window's header opens with frmKestrada. Both get the same plain wording. While I am in these files I am also tightening two nearby comments. The line on versionText says it is shared with the window, and it should instead say it is what --headless --version prints. The numeric helpers' comments need to state clearly what roundHalfEven and toInt16 each do, including that toInt16 wraps in two's complement when a result is out of range.

No behaviour changes, so no new test is needed. Afterwards, the project must still build and the existing tests must pass unchanged, including the headless runs that use the scratch folder. A quick search should also confirm that neither old label is left in a comment anywhere in the project.